In the polygon and rectangle drawing paths, the check of whether to draw combines the brush and pen selection with a bitwise `|`. That looks like a typo for `||`, and "fixing" it would silently stop the pen being selected. The intent should be explicit, with output unchanged.

Today drawPolygon (outside PolylineMode) and the rectangle loop decide whether to draw with `useBrush() | usePen()`. Both calls have side effects. useBrush updates selBrush_ and returns whether the wanted brush is solid, and usePen probably selects the pen in the same way. Because `|` on two bools does not short-circuit, both get selected every time, and that is what the code needs. But the form reads like a mistake. If someone changes it to `||`, usePen is skipped whenever the brush is solid, and the outline would then use a stale pen.

I'll move this into a small private helper, selectBrushAndPen. It calls useBrush and usePen into separate locals, returns `brush || pen`, and carries a comment saying both are always selected. Both call sites use it, and the following useBrush() call stays as it is. Output should not change at all. A test should pin down three cases for polygons and rectangles: a solid brush with a visible pen still sets the pen, a pen with no brush still draws, and with neither nothing is emitted.